When a file drop is refused, for example a drop that arrives behind a folder check which fails, the tests only check the visible outcome: the beep, the focus, the message and the clock. They never check that the program gives back the memory the shell handed over with the drop. A refused drop that leaks its handle would go unnoticed. The tests should pin down that refused drops free their memory.

The test helper DropOn builds a DROPFILES block with GlobalAlloc(GHND, ...) and posts it as WM_DROPFILES to the main window. It keeps no reference to the block, so no test can later ask what became of it. In FolderWaitTest, the first pass of enterWithADropBehind presses Enter on the unreadable "lent" folder with a drop queued behind it. The test already expects the answer text, one extra beep, focus still on Dir1 and an unchanged clock. The drop is refused there, and by the Windows convention the receiver of WM_DROPFILES owns the HDROP and must release it, probably through DragFinish. Nothing checks that the refusal path does this.

I'll make DropOn return the HGLOBAL and note in its comment that the taker owns the memory. Then the test can check GlobalSize(drop) == 0 after pumping, which tells me the block has been freed. I'm adding that value to the existing tuple rather than writing a separate assertion, so one failure message shows the whole state. The lambda assigns into an outer HGLOBAL declared before it. The second call, where the drop succeeds, just overwrites that variable and is not checked here. The other fixture that drops on File1 while a question box is open gets the same check, again as part of its tuple. Callers that ignore the return value keep working as before.